The memo's record hash walks every word of every step in a ship plan. It is paid on every lookup, so its cost grows with plan length even though records from one search are almost always told apart by much less. I want a hash whose cost stays fixed no matter how many steps a plan has, with slots still spread well across the table. Lookups must stay correct: the memo's full comparison of a candidate still decides equality, so more collisions are acceptable but wrong hits are not.

Today record_hash seeds with a golden-ratio constant xored with step_count. It then copies each ShipPlanStep into an array of STEP_WORDS words and folds every word in with an xor-and-multiply chain. memo_slot_of takes the slot from the top bits of the result, which only works because each multiplication carries low-bit changes upward. The cost is linear in step count times STEP_WORDS, on a path that runs for every record the search tries to memoise. Within one search, a step's hit chance and damage follow from where it leaves the ship. So two records that share a step count and the same first and last steps nearly always share everything in between. Hashing the middle buys almost nothing, because the candidate comparison reads every word anyway.

My plan is to fold in a fixed set of words. The step count goes in first and gets its own multiply, so it is mixed before anything else. Then come words 0 and 1 of the first step, and words 0, 1, 3 and 4 of the last step, leaving out the target word. I will pull single words with a small step_word helper that uses memcpy at byte offset k times eight. That avoids aliasing trouble and avoids copying whole steps. Because this hardcodes word indices, I will static_assert the layout. The target's offset must be word-aligned, TARGET_WORD must be 2, and STEP_WORDS must be 5. Then any layout change breaks the build instead of silently hashing the wrong fields. offsetof needs cstddef. Keeping the multiply chain, rather than switching to something like a plain xor of words, keeps memo_slot_of's high-bit assumption valid.

One edge case is that the new code indexes steps[0] and steps[step_count - 1], so it assumes every hashed plan has at least one step. I still need to check that callers never hash an empty plan. Tests should pin down three things. Equal plans must get equal hashes. Plans that differ only in middle steps or in the target must collide but still come back as distinct memo entries. Slots must stay within range for power-of-two table sizes.